The test helpers cannot yet set up three situations the programs must handle. One is a semaphore already held by another run. Another is an output pipe whose reader has gone, as with `| head -n 1` or `| true`. The third is a run waiting on a file lock while the file is replaced. Tests need to pin down how the programs behave in each, so these cases stop going untested.

The helper header today offers semaforo_livre to check the semaphore set a finished run leaves, and parado to wait for a stopped process, but nothing to build the opposite states. Tests that want a held semaphore do the semget by hand, and that inline code only creates the set without setting or taking it. I want a shared conjunto_preso(chave) that creates the set, sets it to 1 and takes it, so the value is 0 and an operation has been done on it. It returns the id so callers can still inspect or release it. A tubo_fechado(fd) to run in the child before exec gives the povoa tests their "Broken pipe" and silent-stderr cases.

For the replaced-file tests I need to know a run is really blocked before I rename over BD.bin. Sleeping is racy, so espera_tranca stats the path and polls /proc/locks for a waiter line (" -> ") carrying that inode, up to 10 s. It returns false if the stat fails or nobody ever waits. Matching on inode alone is probably enough within a test directory.